Dropping a folder with thousands of files, or opening a large playlist file, stalls the main window until everything has been walked or read. Nothing in the window shows progress, and there is no way to stop. Loading should run in the background while the window stays responsive, with visible progress and a way to cancel. Names handed over by a second start of the program should load the same way, including walking any folders among them.

Right now the session's Tick only takes pending names, follows the decoder and ticks Control. The playlist's TakePending reads any waiting M3U synchronously with LoadM3U on the calling thread. Dropped folders are expanded inline by the window before their names reach Pending. All of that work happens on the GUI thread, so a big folder or playlist freezes the event loop. I want a loader object owned by the session, built from the same pending list, and I want the playlist told about it through UseLoader. Then TakePending hands its waiting M3U list to the loader instead of reading it in place. The window can reach the loader through the session to add names, show progress and cancel. I keep the synchronous M3U path for a playlist that has no loader attached. Loader comes first in the initializer list, so I still need to confirm that the header declares it before Playlist, because member order decides construction order.

A second start leaves its names in reserved.txt in the program folder, one per line. Each Tick checks for that file, using the error_code overload of exists so a missing file costs little. It reads the lines, drops a trailing carriage return so CRLF files work, skips empty lines, and removes the file so it is not picked up twice. The names go to the loader with the browse extensions and the same final flag the open dialog uses. A test should write that file holding a folder and a plain file, tick, wait for the loader to go idle, and then check the pending order and that the file is gone.